Today the e-mail finder window program can only be started to show its window. There is no way for a packager, tester or user to ask whether an installation is complete without clicking through it. That means checking whether the engine profiles, the engine name plate and every help topic the window can open are present. The program also answers no --help or --version, and on Wayland and in task bars the window is not tied to its menu entry and icon. I want a --check-installation mode that starts the program as usual, prints what it found in the program folder, and quits. The exit status should tell a complete installation from an incomplete one.

At present main builds the GuardedApplication and sets only the application name. It sets up curl, the credential stores and the dialogs. It constructs Tform1 with LocateDataFolders() inline, calls window.Startup() and ignores its result, then shows the window and enters the event loop. Nothing parses the command line, so there is no hook for a non-interactive run. The folders and the startup errors are also not kept anywhere such a run could use them.

I want the check to see exactly what a real start sees, not to re-derive it. So the program should still go through the normal Startup path, and only the show/exec step is skipped. The check then reads the window's own widgets: the profile text in Memo6 and the EngineLogo pixmap. I keep the result of LocateDataFolders() in a local so the same DataFolders value reaches both the window and the check. I also keep the StorageErrors that Startup already returns, so its signature stays as it is. I use QCommandLineParser for the new option, which also gives --help and --version cheaply. The version needs setApplicationVersion from a TOLVANE_VERSION define, which the build has to provide. While here, I set the desktop file name so Wayland associates the window with its entry. process() must run after the application exists and before curl starts, so help and version exit early.

The check writes to std::cout and returns its own exit code, so main returns that directly. Tests should cover two cases. A folder missing a help topic or the logo should print "missing" or "installation incomplete" and exit with 1. A full folder should report "installation complete" and exit with 0. Read errors from Startup should be listed as "not read" lines, though they do not count toward the faults by themselves.